When the database refuses to store an equipment record from the edit form, the user sees only the generic L062 message. Nobody can tell why the store failed. The database's reason should be kept and made visible (for example on the message label), so failures can be diagnosed.

Today `EnlaceEditor::guardar` returns a bare qint64: the record's id, or 0 on refusal. Any error text from the database is dropped there. `ActualizarVerificarFicha` either calls that hook or falls back to a free `core::GuardarEquipo` call that spells out all thirteen fields. `FrmFichas::Editor` repeats the same long argument list inside its lambda. The database layer is moving to results that carry an `ErrorBaseDatos`, so I change the hook's signature to `core::ResultadoEquipo`. I also add one helper, `GuardarFicha(base, id, ficha)`, which turns a checked record into the `GuardarEquipo` call with the address as a number. That way the argument mapping lives in one place instead of two.

The form keeps testing `id == 0` to decide failure. On failure it puts the reason text in the tooltip of `LblMensa`, and an absent error gives an empty tooltip. On success it clears the tooltip, so an old reason does not linger. The command-line environment's `buscar`/`guardar` hooks change their types in the same way. Tests should check that a refused store shows L062, sets the tooltip and does not call `recargarYMostrar`, and that a later success clears the tooltip.